The SQL functions Year, Month and Day accept any number as a date. A number outside the range of valid dates, such as 1e308, gets split into year, month and day anyway. Instead, such a number should fail the call with a clear overflow error, the same way the engine's own functions fail.

Today FnDatePart returns Null for a Null argument. It reports a type mismatch when ToDate cannot turn the argument into a date serial. Any double that ToDate produces goes straight into SplitDate. ToDate probably accepts plain numbers as serials, so a value far outside the date range, like 1e308, reaches SplitDate with no check. Elsewhere the row store is starting to keep such numbers as plain numbers rather than dates, so these functions can now be handed values that are not dates. I add an IsDateSerial check after the conversion and report failure through InvalidArgument with a message like "Year: overflow". I set the result error and return rather than raising a C++ exception, because an exception here would unwind through the engine's frames.

The function name is now computed once, and both the mismatch message and the overflow message use it. Tests should cover both ends of the range. A serial just inside each end, such as -657434 or 2958465.99999, should still give a year. A value just outside, such as -657435 or 2958466, or a very large one like 1e308, should give the overflow error rather than a wrong value. Null should still return Null.